Alt shortcuts on main menu items (for example Alt+T for Trigger or Alt+S for Stop / Single Step Mode) are unreliable while the keyboard focus is inside a debug window. The Alt key can collide with a menu title's mnemonic, or with the focused widget, so the item does not open. Items that used to be placeholders now open real windows, which makes this visible. Pressing an item's Alt shortcut should run that item, as long as the item is visible and enabled. A form's own keys should still take priority.

Today the eventFilter handles only the focused form's keys on ShortcutOverride. It asks OwnAction for a matching action. If it finds one, it accepts the override so the shortcut map never sees the key, and it takes the key when it comes back as a press. Any other key is left to the focus widget and Qt's shortcut map. For Alt+letter that is where the trouble starts. The menu bar's title mnemonics are also Alt+letter, and a focused widget may claim the key too, so the item's own window-context shortcut may never fire. Now that MITrigger, MISingleStep and the others open windows, this has to work.

I will fall back to a main-menu lookup only when OwnAction finds nothing, so a form keeps first claim. The lookup gives up early in several cases: no focus widget, a bare modifier key, no Alt modifier, or a window that is not a QMainWindow with a menu bar. Keeping it to Alt keys matches where the conflict actually is. Ctrl keys such as Ctrl+T stay with the normal map, which handles them fine. I walk the visible top-level menus breadth-first and descend into submenus. I skip titles whose object names start with "MISub_"; what those menus are is unclear to me, but they are not meant to be searched. I collect leaf actions that are visible, enabled and Qt::WindowShortcut, and return the first whose shortcuts give an ExactMatch. Reusing the existing override path means I do not need a second way of triggering the action.

Tests should pin down several cases. Alt+T with the focus in a child form runs the Trigger item exactly once. A form action bound to the same Alt key still wins over the menu item. A disabled or hidden item does not swallow its key. Ctrl+T is not intercepted here. Nested submenu items are found.